The counters digest should refuse to produce a hash when the IPv4 sockstat text is missing or incomplete. Today IPv6 counters can make up the shortfall, so an empty sockstat still yields a digest. That digest then misses socket changes it is supposed to track.

The completeness check relies on `sockstatValues`, which is the running total from `digest.Values()` taken after the TCP: and UDP: pairs are added. It then subtracts `ipv4` and requires at least 3. The key/value pairs just before that block, probably from snmp6, also go into the digest. So that difference counts them along with the sockstat values. An snmp6 file with a single extra entry, such as `Udp6NoPorts 1`, plus an empty sockstat still gets past the `< 3` test and returns a hash.

I'll record `digest.Values()` immediately before the first `AddPairs` call on sockstat. Then `sockstatValues` becomes the count added by the two sockstat calls alone, and the condition compares that count directly with 3: TCP inuse and tw, plus UDP inuse. I won't reorder the inputs, because that would change every digest value. I only need a correct count. The test should feed a valid snmp, snmp6 with one extra counter, and an empty sockstat, and expect nullopt. The existing no-IPv6 case should still return a value.